When a teacher creates or deletes a permanent timetable entry, the editor checks whether the timetable is locked only when it reads the cell. If the office locks the timetable after that check but before the write reaches the database, the insert or delete still goes through, and a locked timetable gets changed. The write itself should honour the lock: nothing is stored or deleted, and the window reports that the create or delete failed, as it does for other writes that match nothing.

Today InsertEntry builds an INSERT … SELECT FROM DUAL that is guarded only by the signed-in teacher's active check. DeleteEntries removes the teacher's unlocked entries in the cell (ArUzrakintas = 0 on the entry rows). It skips entries that another entry substitutes, and it is also subject to the active check. Neither statement looks at am_sem_tvark.ArUzrakintas. The timetable lock is read once, earlier, by the editor, so a lock set in between is ignored. DeleteEntries already settles substitution inside the statement for the same kind of race, so I'll handle the lock the same way rather than re-reading it in C++, which would leave the window open anyway.

For the insert I only have the cell ID, so the guard is a NOT EXISTS that joins am_sem_tvark_det to am_sem_tvark on TvarkID and looks for d.ID = {cell} with t.ArUzrakintas = 1. For the delete the timetable ID is already a parameter, so a plain NOT EXISTS on am_sem_tvark by ID is enough. It needs an extra .Int("timetable", …) binding. When the insert adds no row, the existing path already treats it as a failure and shows the TvarkDetKlasMoktSQL error. When the delete removes nothing, the code rolls back and refreshes. I'll update the header comments and the "no entry matched" comment in TntButtonDeleteClick to list the locked timetable as a cause.

The test should go through the proxy and set the lock while the INSERT or DELETE statement is in flight. For each write it should check that the lock actually landed, that the expected messages are shown, and that both the written state and the teacher's entries are unchanged. It should unlock again between the two cases.